On machines without Tahoma, the evaluation grid window falls back to whatever font Qt picks for "Tahoma 8 pt". That font is often wider or taller than intended, so captions overflow or get clipped inside their fixed-geometry controls. The size is also given in points, so it changes with screen dpi. The seven-segment readouts near the slider are hard to read in the default palette. The window should look as intended everywhere: captions should fit their controls, and the readouts should be legible as lit displays.

Right now createControls builds a QFont from the single family "Tahoma" at 8 points and sets it on the form. The controls are placed with absolute geometry tuned for Tahoma 8 at 96 dpi, which works out to 11 pixels. Where Tahoma is missing, Qt substitutes something arbitrary. Where dpi differs, a point size gives a different pixel height. Either way, text can outgrow boxes that are sized in pixels.

I'll give the font a fallback chain instead of a single family: Tahoma first, then Liberation Sans, whose metrics match Arial, then DejaVu Sans as a last resort. I'll fix the size at 11 pixels so the text scales the same way the geometry does. I'm putting this in a free function declared in the header, not inline, so other windows and tests can request the same face and don't each repeat its families and size. Hard-coding Liberation Sans alone would break on systems that have Tahoma. Keeping points would leave the dpi problem in place.

While I'm working in this area, I'll style iSevenSegmentAnalog3 and iSevenSegmentInteger3 as lime on black so they read as displays. The width of SevenSegmentAnalog and the spacing in LevelGroup probably need trimming to fit the new font; the widget code is changing alongside this. A test should show the form and wait for it to be exposed, so that layout and font metrics are real. It should then check that the row controls stay beside their grid rows and that every control lies within its panel rectangle.